When Play is chosen on the finish page, the playlist is written at its name no matter what already stands there. A user's own file is overwritten, a symbolic link is followed and its target overwritten, and a FIFO may be opened and written into or block. A failed write goes unnoticed, so the shell may open something other than the new playlist. A new playlist should only be made where nothing stands. A replacement should take the name whole or not at all, with a failure reported, so nothing the user owns is damaged.

Today `WriteTextFile` opens the name through `QFile` with `WriteOnly | Truncate`, writes the bytes, flushes, and returns a bool. Opening that way follows a symlink, truncates whatever regular file is there, and opens a FIFO as if it were a file. The bool also says nothing about why a write failed. The finish page cannot tell "something already stands here" from a real write error, so it cannot ask the user or explain anything. I want two separate operations, and each should return an errno-style int with 0 for success.

The first makes a new file only. I use a plain `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. A file, a link, a FIFO or a folder at the name then gives EEXIST, and nothing is touched or followed. A `made` out-flag tells the caller whether the file now exists even if a later write or close failed. That matters because the caller still hands a partly written new playlist to the shell. The write loop retries on EINTR and keeps going after short writes, and a close failure counts as an error.

The second replaces what stands at the name. Truncating in place would leave a half-written playlist if anything failed. Instead I write a copy in the same folder, so the rename stays on one file system, fsync it, then rename it over the target. The copy gets a short random name of its own rather than the playlist name plus a suffix, because the longer name might exceed the file system's name limit. I create it through the job's `core::WorkJournal`, which probably records the name before the file exists, so a run killed before the rename leaves no stray copy after the next start. That needs a check against how the journal cleans up. If a random name is taken I try again, up to 100 times, and give up with EEXIST. Before writing I check the target with `lstat`. Only a regular file's permission bits are carried over with `fchmod`; a link or FIFO passes on nothing, and the copy keeps the mode a new file gets. On any error the copy is unlinked, so the old entry is left as it was.

The finish page has to change with this. `PlayRecording` now returns a bool. It decides per look whether to replace or to make the playlist new. It retries when a new-file attempt hits EEXIST because something took the name in between, and it reports failures instead of opening whatever stands at the name. On failure the wizard stays on the page. Any other caller of the old `WriteTextFile` still needs a look.

A test should cover each thing that can stand at the name: nothing, a file, a link to a file, a FIFO with a reader held open so no writer hangs, and a folder. For new-file creation, only the empty case gives 0 and the playlist bytes. Every other case gives EEXIST with `made` false: the user's content is unchanged, the link and its target are intact, nothing was written into the FIFO, and the folder is still a folder. Finish-page tests should cover the asking and replacing paths.